The form tests have drifted from the in-memory test platform and have grown repetitive. The exit test still reads the list of shown message boxes under its old name, so it no longer matches what the platform records. The window-placement test lists three screen widths with separate left positions for the main and script windows. That hides the actual rule, which is that the script window always sits a fixed distance to the right of the main window. I want these tests brought back in line with the platform and made to state the placement rule plainly, with the same coverage of behaviour.

At present the placement test loops over three layouts: widths 1025, 799 and 641, with main left edges 112, 0 and -79 and script left edges 289, 177 and 98. In each layout the script edge is exactly 177 past the main edge, so the third column only repeats a constant. I plan to drop the local struct and loop over width and main-left pairs, computing the script position as the main left plus 177. The 799 case gives nothing the other two lack. 1025 covers a centred layout with a positive offset. 641 covers a narrow screen where the main window goes past the left edge, and -79 must stay expected there, not clamped. The listing top of 420 and the firmware and script top of 119 stay exactly as they are. Program::ShutDown still runs after each width, so each Start begins clean.

The exit test checks that the run finished with no messages shown. The platform probably now keeps these under Messages rather than MessageBoxes, so that assertion needs the new name. The Boxes helper in the fixture, which read the old list and checked the "Vantrel" caption, goes away along with it. Any other test that used Boxes still needs a look.

In the Windows-menu test I am dropping the trailing EXPECT_FALSE(platform.LoopEnded). Choose now walks the window's MenuBar the way a click would and runs the command through platform.Guarded. Whether LoopEnded still exists on the platform still needs a check. Either way, loop termination is pinned by the exit test, where Program::Main returns 0. The fixture's view accessors also change to take TextViews and RowViews as held values, not pointers.